When the chosen game folder refuses every change, the add-car wizard's reason line is too narrow to hold the explanation. The folder may still have an undo copy left from an earlier run, or one of its tables may be damaged. At present the reason can be cut off or crowd the Back and forward buttons. The full reason should show on each page without overlapping its neighbours, so users understand why nothing can be changed.

In AddCarPanel, ReasonLine is a word-wrapped QLabel that sits between the Back and forward places at 116, 250 with a size of 381 by 32. That is about two lines. The reasons given for a folder that refuses changes, an undo copy left behind or a damaged table, probably run longer than that. Widening the label would push into the buttons on either side, so I will grow it vertically instead. It will span from the page's foot to the frame's, at 116, 246 and 381 by 42, which is room for three wrapped lines. Shrinking the font or elliding the text would hide exactly the explanation the user needs.

The layout test ReasonLinesAndPicturesFitBesideTheirNeighbours should pin this down. I will build two fixtures. One gets a stray undo copy of tables/vehicles.bin, named with UndoCopyName, which is why the test needs core/change/transaction.h. The other is damaged with the first entry from DamagedGames. For each folder the test chooses it, clicks Button26, enters add mode, fills Edit16 and Edit18, and checks that GroupBox1's reason line is non-empty and that expectRoom passes, so the test fails if the text does not fit. The screenshot test should also capture these states in every language, which helps judge the longer translations.